Inputs at the edges of the double range, such as 1e-310, 1e300 or -0.0, pass the input checks of the ÖNORM B 4200 member design one by one. The design values built from them can still overflow or underflow. fck / gamma_c, fyk / gamma_s or the yield strain fyd / Es can come out infinite, zero or subnormal, and the run then designs a section that cannot exist. Each such input should give either a sound design or a clear status. This holds for load cases, groups and superposition groups alike. No protocol may show a value that is not a number, and no shear check may count as holding on a resistance that is none.

Today `CCalcOENB4200Steps::HasValidInput` checks each input value on its own. The member length must be positive and fck must be positive. fctm must be finite and not negative, and E of the material must be finite. It never looks at the quotients the engine divides by or designs with. A tiny fck over a normal gamma_c gives an fcd below the normal range. A tiny Es turns fyd / Es into infinity. A tiny gamma_s turns fyd into infinity. Each operand is a valid finite double, so the run goes ahead and the failure shows up much later, or not at all.

I want to catch this where the input is judged. After the existing material checks, I compute fcd = fck / gamma_c, fyd = fyk / gamma_s and epsYd = fyd / Es. Each must be positive and finite, and also `std::isnormal`, because a subnormal quotient has in effect underflowed to zero and is as bad as 0. An input failing this is refused as invalid input, the same as the other bad inputs. The other option is to guard every formula in the engine against its own overflow, which spreads the same idea over many places. `ResultIsFinite` already catches overflowed outputs afterwards, but it cannot tell that a finite result stands on a strength that vanished. The header comment on `HasValidInput` has to say that these derived values are now part of the contract.

There are edge cases to think about. -0.0 for a divisor or strength must fail the positivity check. A huge Es gives a small but normal yield strain, so that run should still design, while a tiny Es must be refused. The load-case factor and the superposition factor do not pass through this input check at all, because they act on forces. They only reach the groups, so a group's status can differ from the load case's, and the test has to allow that.

The hostile test model needs a superposition group over the load-case group, so that its first- and second-order results, top and bottom, appear in the protocol list and are checked too. Es has no setter on the member's input, so the test sets it by copying the input through a small wrapper that answers every query from the base and overrides only `GetEs`. That is unusual, but it avoids adding a production setter only for a test. The test file also needs headers for the steps class, the superposition group and `snprintf`, which labels each run.

The test is a table. Each row names one input: section values for the rectangle, circle and T shapes, strengths, moduli and partial factors, design input, loads and both factors. It sets that input to 1e-310, 1e300 and -0.0, and each run expects exact statuses for first and second order and for the group and superposition results. Every protocol must be free of non-numbers. A refused first-order run keeps no samples. Refused first- and second-order runs show the refused protocol, which is probably texts[0] and texts[4] in the list.

The check that goes deepest is on shear. Wherever a sample, the buckling result about y, or a group result reports shear as designed or as the minimum governing, its VRdc must be finite. If the shear force is not negligible, VRdc must also be at least 0.999 of |Q|. This pins down that a shear check never holds on a resistance that overflowed or vanished, so the new input refusals actually reach those results.